Every new or resized bitmap block is cleared to zero when it is allocated, and a solid fill of the whole bitmap is written straight away. Large bitmaps that are about to be loaded, filled or completely overwritten by a blit pay for writing the same bytes twice. Clearing and whole-surface fills should only be written when the pixels are actually needed, while every observable pixel stays exactly as it is today.

Right now AllocateBitmapBlock uses calloc, so every block arrives zeroed whether or not anyone reads it. I'm switching it to an uncleared new (nothrow) and having TBitmap record the rows it still owes: zeros, optionally followed by a fill colour. Reallocate zeroes the tail of each kept row itself and defers only the rows below those it kept. The device-context layer also needs a way in, so that the blit code, which only holds a device context, can act on what the bitmap owes. Here TDeviceContext gets three thin forwarders. WritePendingFill and Overwriting check for a null Bitmap first. DeferFill does not check, because its caller must already have a bitmap.

In Blit, a raster op that ignores the destination and covers full rows calls Overwriting on just those rows. Everything else writes the whole pending fill first. StretchBlt's source does the same. Tests should confirm that new, resized, format-changed and filled bitmaps still read back identical pixels, including partial-width blits and Paint/And/Invert onto an untouched surface.